When a chart draws its zoom rectangle, it takes on whatever pen style, pen width and brush style the destination canvas had from earlier drawing. A dotted, wide or filled rectangle can appear. The zoom rectangle should always be a thin, solid, unfilled outline, whatever state the canvas was left in.

DrawZoomRectangle already sets the pen colour, red on a white chart and the chart colour otherwise, and it sets the pen mode to pmNotXor. It does not set the pen style, pen width or brush style, so those come from whatever was drawn on the canvas before. The XOR-style mode only works if the second call draws exactly the same outline as the first. The pen should be psSolid with width 1, and the brush bsClear so the inside is not painted over. I'll set these three explicitly in the routine next to the colour and mode. Probably they should also go back to their earlier values afterwards, which still needs a look.

In the existing TheZoomRectangleIsRedOnAWhiteChart test, I'll first dirty the canvas with a psDot pen of width 3 and a bsSolid brush. Then I'll check that the first recorded call uses psSolid, width 1 and bsClear, along with the red pmNotXor pen that is already checked. The second call keeps clSilver.